The calendar conversion is only tested at the largest positive second count. The most negative count should also convert without overflow, so that both extremes are known to be safe and quick, with time fields following the usual truncating rule.

The far-dates test only feeds INT64_MAX to secondsToCalendar and checks that second and hour match plain truncating division. Negative counts already give negative time fields, as the earlier test shows. But INT64_MIN is the one value where negating or stepping back can overflow, so the conversion path for it probably needs a look. I want the test to state that both extremes finish quickly and compute without overflow.

I'll loop the existing test over INT64_MAX and INT64_MIN. Each pass checks t.second against seconds % 60 and t.hour against (seconds / 3600) % 24, and tags failures with the value so it is clear which extreme broke. I leave the date fields of negative counts unchecked. A comment says they are only what the truncating rule gives, so the test does not fix an unintended result.